An option group with nothing selected reports -1, while the gauge configuration marks an unmade choice with NotChosen (255). Code and tests translate between the two "nothing chosen" values. One value should mean "not chosen" everywhere, so the comparisons are consistent and plain.

Today OptionGroup starts m_selected at its own NoSelection of -1, and deselect and deselectAll restore that value. GaugeConfiguration uses NotChosen, a std::uint8_t 255, for its unit and sender indexes. So callers test `index < 0` in some places and `== NotChosen` in others. The fuzz invariants even map NotChosen to -1 before comparing. I will drop NoSelection and have the group use NotChosen. That means the constant has to move out of the configuration header into Options.h, which the group header can include without pulling in wire formats.

Because 255 is positive, every `< 0` or `>= 0` check in recordChoices, the viewer's chosen() and the fuzz checks must become equality against NotChosen. This still works for isSelected, because contains rejects 255 as long as no group has 256 or more options. Tests should expect NotChosen after deselection, after a rejected alarm, and at startup. Where a ternary mixes 0 with the uint8_t value, the result is already an int, so int {NotChosen} is optional. The unused count() accessor goes as well, though I still need to confirm nothing calls it.